The scratch file that a write makes beside its target today carries a name like ".report.csv.saving-Ab12Cd", so its extension is no longer the target's. Code of others that opens the path it is handed and judges the file by its name, such as a Save As class, then sees no ".csv". A caller should be able to ask for a hidden scratch name beside the target that keeps the target's extension, e.g. ".report.saving-Ab12Cd.csv". Callers that don't ask should keep today's behaviour.

Today SafeFile keeps one string, mScratchStem, built by ScratchStem as the folder, a dot, as much of the whole file name as fits within NAME_MAX, and the mark. The random suffix is appended at the end, so the extension ends up in the middle. RemoveAbandonedScratches matches only on the start plus the suffix length. I want the target's stem, then the mark and suffix, then the extension. That needs a small type, ScratchNames, that holds folder, start and extension and knows how to build a path and match a name. It replaces the stem string in the class, behind a forward declaration and a unique_ptr. I pass a Scratch enum to the constructor, defaulting to kUnnamed, so that only callers such as a Save As path opt into kNamed. Create then takes the enum instead of folder and stem.

The edge case is length. If the mark, suffix and extension together would pass NAME_MAX, I fall back to the whole file name with no extension. Matching must also check that the suffix characters are alphanumeric and that the name ends with the extension. The old-format literals in the existing tests have to change. A test should check that the scratch file is hidden, sits in the target's folder and keeps the extension. It should also cover the longest names, including one that is nearly all extension, in both modes.